The editor's chrome widgets (chrome bar, prompts) and its command surfaces (menus, key monitor) depend on the whole EditorState. They re-check edit targets by hand and subscribe to many scattered signals. They should depend on narrow, purpose-built views of the editor instead. That makes them easier to reason about and to test.

Today EditorPrompts, EditorChromeBar, EditorCommandMenus and EditorCommandMonitor all take an EditorState& directly. EditorPrompts keeps its own Target struct of selected URL, loaded recipe URL and recipe revision so it can tell whether the photo changed while a dialog was open. EditorCommandMenus connects to seven different EditorState signals to know when to refresh. Both command surfaces build an EditorCommandContext from the full state. Each consumer reaches into internals it doesn't need. The store in this file already exposes per-concern models (masks, presets, canvas, stage, inspector), so the consistent fix is two more models held here alongside them. A chrome model covers recipe, reset, preset saving and an edit-target snapshot. A commands model covers sync target count, the view facts and a single changed signal.

I add both as members and accessors next to the existing models. Member order matters for construction, so I place them near presets_ and before canvas_. Then I rewire the four consumers to take the new models, and probably also their construction sites, which still need a look. Tests should pin down three things. A reset or preset answer is dropped when the edit target changes during the dialog. The sync menu label shows the target count. The menus refresh on the commands model's changed signal.